Stylesheets with at-rules such as `@media` or `@font-face` load and save, but those blocks never appear in the style list. A user can't see them, edit them or delete them from the editor, and can only change them in another tool.

Each block should be listed next to the styles under its opening text, with repeated openings told apart by a number. Selecting a block should show its full text in the code view and on the raw CSS page, and give it a preview. The user should be able to replace a block with another single block, which is saved in the block's place, or remove it. Text that isn't exactly one block should be refused with a warning.

Today the window builds the style list only from the stylesheet's styles. Each node gets one entry per selector with the style icon, and the selected node decides the current style. The stylesheet seems to keep its blocks apart, in a list it reads and writes back, so they survive a save. Nothing in the list points at them, though, so the user has no way to reach them. The raw CSS page is also tied to the current style: it loads that style's declarations, and Update writes them back into the style.

I don't want to wrap blocks in fake style objects. The text, box, background and other pages have no meaning for an at-rule, and a fake style would leak into selector renaming and the declaration parser. Instead each block becomes its own list node. The node records the block's index among the stylesheet's blocks in a separate item role, and a style node records -1, so one lookup tells the two kinds apart. The list is sorted, so the label can't be the key. `@font-face` occurs more than once, so the second and later ones are labelled "(2)" and so on, counting in stylesheet order. A block gets its own icon.

When a block is selected there is no current style. Pages 1 to 5 and Rename are disabled, page 6 (raw CSS) is shown, and the code view and the raw box both hold the block text. The preview should still say something about the block. The raw page needs a block mode. In that mode Update emits the text to the window instead of touching a style, and Cancel must not reload a style that isn't there. The window then checks the text. Anything other than one balanced block gets an exclamation prompt and leaves the block and the modified flag untouched. A good block replaces the old one at the same index, marks the document modified and stays selected under its new label. Remove should treat a selected block like a style after the usual Yes answer. Whether the stylesheet object already offers a helper for a block's opening text, and calls to replace or drop a block by index, still needs a look.

Edge cases include duplicate openings, sorting order, and an unclosed brace in the edited text. Removal also shifts the indexes, so the list must be rebuilt afterwards.

The new test opens a sheet with one style, a `@media` block and two `@font-face` blocks. It pins down:
- the sorted labels, including "(2)";
- the null current style, the code text, page 6 being visible with pages 1 to 5 disabled, Rename being disabled, and the preview file naming the block;
- a refused unbalanced edit, with one exclamation prompt and no modification;
- an accepted replacement, whose saved bytes show it at the old position ahead of the font-faces;
- removal, leaving the expected blocks and no "(2)" node.